Several test files each hand-roll their own helpers for reading files, running the shell and decoding big-endian fields. In the archive test, the clock-date check builds a 4-byte big-endian value inline. That should go through the shared big-endian reader so the tests decode fields one way and stay consistent.

In the test that checks an empty list gives 88 bytes dated by the clock, the `date` lambda takes an int offset. It assembles a 32-bit value by casting four chars of `got` to uint8_t and shifting them together by hand. The other test files are moving to a common test_support header that offers `read_be` over a string_view, so this copy is redundant. It is also harder to read than one call. `read_be(got, at, 4)` returns the same uint32_t. It bounds-checks and throws std::out_of_range where the old code did no check.

I change the lambda's parameter to std::size_t so it matches `read_be`'s offset type. The callers pass 36 and 40, which are well inside the 88 bytes. The comparisons against `before` and `after` stay unchanged. I still need to confirm that this file already pulls in test_support, or its `using namespace`, so `read_be` resolves. The existing EXPECT_LE checks already cover the result.